The window tests of selling and card maintenance are flaky. They start as soon as the station reports logged in, but the tariff pickers may still be empty and the page may still move focus to a person field afterwards. A test can then lose the focus it just set, or check focus too early. Each test should start from a station that has fully settled.

Today the IssuePageTest init waits up to 20 s for loggedIn() and then for "cbLiKa" to have entries. The MaintenanceWindowTest init waits only for loggedIn(). Neither waits for the person-field focus that the page posts over a few turns of the event loop. That late focus change can override focus a test sets on its own. The check that "eNACHNAME" has focus after the empty-surname message is also a plain QCOMPARE, so it races the same settling. I am putting one WaitUntilReady() on SellingShell so both suites use the same readiness rule. It waits up to 20 s for login and a filled tariff picker, then runs processEvents a few times to flush the posted focus steps.

A longer fixed wait would be the other option, but it is slower and still guesses. WaitUntilReady() still drains the event loop when the 20 s run out, and it returns the qWaitFor result, so QVERIFY fails clearly. The focus assertion changes to QTRY_COMPARE. The header needs QComboBox, and its comment changes to name the new wait.